The stored text list still shows its user-facing messages in hard-coded English. Examples are the question asking whether to overwrite an existing file and the "Failed to load file." and "Failed to save file." errors. Users running the program in another language see these in English while the rest of the interface is being made translatable. All three messages should appear in the user's language.

Right now `OverwriteQuestion` builds its prompt by concatenating the file name into a fixed English sentence. `Load` and `Save` pass literal English failure messages to `ShowingPassingFunction` and `ShowingFunction`. Concatenation can't be translated properly, because other languages may need the path somewhere else in the sentence. So I'll turn the question into one translatable string with a %1 placeholder and fill the path in afterwards via `FilledIn`. I'll also add a translator comment explaining that %1 is a file's path. I'll put it under a "StoredTextList" context, the same way the installer's query strings use their own context.

The failure messages are different. They end up in the error dialog, and other files now pass them marked under the "TErrorForm" context with `TranslatableText`, with comments saying the dialog translates them. I'll do the same here: mark the strings and don't translate them at the call site. That way they're probably not translated twice, and they share catalogue entries with other callers. Keeping them as `const char*` fits the existing function signatures. In `Save` I'll pull the message into a local so the call stays readable.

The new include of the Translation header is needed. The text of each source string stays as it is, including the missing space before "already exists", so existing catalogue matching isn't disturbed. A test should check that the overwrite question still contains the given file name and that an untranslated run produces the same English text as before.